The project's C++ sources, including this test helper, have lines that run well past the width the rest of the code keeps to, and small layout choices vary from file to file. The code should be reformatted to one narrower, consistent style. Side-by-side reviews and diffs then stay readable, and the formatter has nothing left to complain about.

Today this helper file has lines that are too long. One is the `calloc` statement in `allocate`, which carries a trailing `NOLINT(bugprone-sizeof-expression)` comment. Another is the brace initializer in `tempoEvent` that builds the 0xFF 0x51 0x03 tempo meta event. Meanwhile the template head of `allocate` sits on its own line. The other files in the same sweep show one pattern. Long calls wrap at argument boundaries. Trailing comments take a single space before them. Short one-line function bodies and single-statement loops move onto their own lines. So the cause is probably a formatter setting with a tighter column limit, run over the whole tree, rather than hand edits. Rerunning the tool keeps every file in step, where hand-wrapping a few lines would drift again.

Behaviour must not change, only whitespace and line breaks. The one subtle spot is the `NOLINT` marker. clang-tidy applies it to its own line, so after wrapping it has to stay on the line that holds `sizeof(T)`. Otherwise the suppression stops covering the expression it was written for. I also keep the explanatory comment above it. To verify, I check that the formatter reports nothing in check mode and that the existing tests still build and pass unchanged.